Creating a new database from the built-in scripts does not always clean up after a failure. If creation stops on a Firebird error, the half-made database is dropped. If it stops on one of our own database errors instead, the file stays on disk, the provider is not released, and the message does not say which script statement was running. Every failure should leave no half-made database behind and release every server object. The message should name the failing file and statement as it does for server errors, so a broken install can be diagnosed and retried.

Today `createDatabase` holds the provider, the attachment and each per-statement transaction as raw interface pointers and releases them by hand. Only `FbException` is caught. On that path it drops the attachment, calls `release()` if the drop itself fails, and then releases the provider. The success path detaches, nulls `att` and releases the provider at the end. Any other exception leaves the block untouched. That includes a `DbError` from the helpers called inside, probably `fb::dpb` or `fb::encodeSql`, which I still need to check. In that case the provider leaks, the created database stays on disk, and the caller gets an error with no `current` context. The inner rollback handler has the same hand-written `release()` fallback.

I'd rather not add another copy of the cleanup to a new catch block. Instead I'll hold all three objects in `fb::Ref`. The provider is then released on every exit. Ending a transaction or attachment goes through `end` with the commit, rollback, detach or drop inside. I expect `end` to release the object itself if that call throws, so the manual `release()` fallbacks can go. I need to confirm `Ref` behaves that way, especially that it does not release twice. The drop becomes one lambda on its own status, swallowing its own failure. Both catch branches call it: the existing `FbException` one, and a new `DbError` one that rethrows with `current` appended, the same way server messages get it.

There are some edge cases. If `createDatabase` itself fails, `att` is empty and the drop must be a no-op. If the final `detach` fails, the database is complete but we still report failure. Dropping it there matches the old behaviour, as long as `end` leaves the reference usable when the call throws, which still needs a look. If the rollback inside a statement fails, the original exception must still propagate, so that handler keeps its empty catch and rethrows. Catching only these two types mirrors what the function can realistically throw. Anything else still leaves through `Ref` destructors, releasing the objects without dropping the database.

A test should make creation fail partway with a `DbError`. It should then check that no database file is left and that the message contains the script file name and statement. It should also check that a Firebird-side failure still drops the file and reports context as before.